The poll cycle takes the whole shared station state object. That gives it access to everything and hides what it actually reads. It should depend only on the parts it uses: the link session, the unit objects, the view settings and the live-follower channels. This makes the dependencies explicit and lets the poll cycle be tested and reused without the full state.

Today PollCycle holds a single StationState reference. Through it, it reads the link-error flag, UnitSystem and MaxAnalog, ViewMode, UpdatesOn and PollHold, and the channels the mastering and setup dialogs follow. It also writes MasteringReading. The same catch-all object is being split elsewhere: MeasurementObjects moves to LinkSession, and frmWizard takes LinkSession, SettingsStore and Prompts. So PollCycle should take LinkSession, UnitObjects, ViewState and LiveFollowers explicitly, alongside PollTargets.

I'll keep references, not pointers, because all of these outlive the cycle. In the header I'll forward-declare the four types, and include them only in the source. The raw view-mode numbers become View enumerators, assuming they map one-to-one. The cycle will no longer store MasteringReading, so I need to check what still reads it. Every place that constructs PollCycle has to pass the new pieces. A test should check that resetCaches sizes the caches for each view, and that tick is skipped while InLinkErrorHandler is set.